Uninstall log records are identified by bare character letters such as 'K', 'H', 'U', 'C', 'F' and 'D'. These letters are scattered through the installer, the uninstaller and the fuzz test. Nothing ties a letter to its meaning, and nothing keeps a wrong letter from compiling. The code that reads a record and the code that writes one also live apart, so nobody can be sure that a record written out reads back the same. I want record kinds to be named, checked values, and I want reading and writing handled in one place. The problem list shown to users should print records in the same form the log uses.

Right now this file includes the reader header only. Problem lines are built by concatenating `record.kind`, a colon and `record.argument`, which works only because the kind is a char. In `UndoInterruptedInstallation`, the scope's registry keys come from comparing `r.kind` against 'H', 'K', 'U' and 'C'. 'K' records additionally lead to the product key, whose MAIN value extends `folders`. Every letter here is a magic constant, and the uninstaller, the setup code and the fuzzer repeat the same letters independently.

I'm folding the reader into a single uninstall log header that declares a scoped kind enum (MachineKey, MachineValue, UserValue, ClassesKey, File, Folder, DefaultValue and so on). Alongside it go a formatter and a parser, plus `KindLetter` for the few places that really need the letter. With a scoped enum, comparing a kind against a stray char no longer compiles, so every remaining use has to move over. That means the switch in `Uninstaller::Remove`, `IsInstalledProgramsEntry`, `FindScope`, `AddRecords` calls in setup, `EarlierClassKeyRecords` and the fuzzer's `Make`. The default-value record constant in FileTypes probably has to become the enum value too. A char typedef with named constants would be smaller, but it would keep the silent mixing I want gone. In this file, `ProblemLines` calls `FormatUninstallRecord`, so the dialog text uses exactly the on-disk form instead of a hand-built copy. The key/value split on ':' and the PathIsInside test on MAIN stay as they are.

The fuzzer should pin down the round trip. For every record parsed from hostile input, formatting it and parsing it again must succeed and yield the same kind and argument. The existing checks stay in place: no lower-case kind letter, a non-empty argument without newlines, and ClimbsOut firing only when ".." is present. The registry subset is selected via `KindLetter` against "KCUVA".